Copying a Timeline does not produce a usable value. The copy keeps references into the original's retained records, so once the original is reassigned or destroyed, traces and evictions on the copy read freed memory. Copies must be independent: tracing, appending and evicting on a copy should behave exactly as on the original, whatever then happens to the original. Append should also keep its promise that an allocation failure leaves the timeline unchanged. That way the allocation-failure test can start each run from a fresh copy of a full timeline, and the fuzzer can copy its timeline before verifying it.

Today each id's `Known` entry in `provenance_` holds a raw pointer, `oldest`, to a record in `retained_`. `duplicates_` maps string_views into record ids to more record pointers. Evicted ids live in a separate `evicted_` map from id to sequence. The implicit copy copies those pointers unchanged, so a copy's index points into the other timeline's deque. That is the whole bug. Append also builds a temporary `Evicted leaving` map before committing so that eviction cannot fail halfway, and then splices it into `evicted_` with `merge` and a fix-up loop. It works, but it costs allocations on every evicting append and is fiddly.

I see two ways to fix copying. One is to walk the source index and translate each pointer by position. The other is to copy only the plain data and derive the index again from `retained_`, which holds all of it: the first retained record with a given id is that id's oldest, and every later one goes into `duplicates_`. I'll do the second in a `rebuild_index()` called from a user-written copy constructor. It clears every `oldest`, then walks `retained_` in order. The one thing it relies on is that every retained id has an entry in `provenance_`, which append and restore_event both ensure. Copy assignment can simply build a temporary and move it in. The move keeps the deque's elements and the map's nodes where they are, so the pointers stay valid, and a failed copy leaves the target untouched.

The eviction bookkeeping is clumsy, and a copy would have to deal with it too, so I'll fold it into `Known`. An evicted id always still has its provenance entry, so an `evicted` flag and an `evicted_sequence` there replace `evicted_`. A running `evicted_count_` answers `evicted_size()`; the header and that accessor need the matching change. Marking an id as evicted then allocates nothing, so append can just pop the oldest records while `retained_.size() > capacity_` after the commit, with no staging map. A later duplicate still overwrites the number, as before. build_causal_trace and evicted_sequence read the flag from the same lookup they already make, so `oldest_retained` can go.

To make `pop_oldest` cheap, and to avoid a hash lookup there, I'll keep `retained_known_`, a deque of `Known*` parallel to `retained_`. The pointers stay valid because map nodes do not move. It is one more allocation that can fail, and it has to be undone if it does. In append, it is pushed after `try_emplace` and popped in the handler if the record push then throws. In restore_event, the new entry is now created with no `oldest` and gets its pointer at commit. Because the push can now fail after `try_emplace`, the handler must also erase a freshly inserted provenance entry, which it never needed to before.

Edge cases worth keeping in mind: duplicate ids in `retained_`, where the copy must still trace to the older record and evict it first. An id evicted and then restored again keeps its evicted flag while a newer record is retained. Self-assignment is a no-op. The copy starts with empty `duplicates_` and `retained_known_` and fills them only in the rebuild.

The tests should pin down that a copy taken after restoring duplicates and evicting one of them gives the same trace once the original has been replaced. After a further append, the copy should also evict the later duplicate and report its sequence, and the reassigned original should be empty. The allocation-failure harness should count an operation's allocations first, then fail each in turn on a fresh copy so that every run evicts. Each run must end in a plain `bad_alloc` with no leak and no visible change.